Render targets, the render state manager, effects and textures hold device objects that do not survive a lost device. Today they have no common way to be told when the device is lost or reset. They need a shared notification interface so that each can release and later rebuild its state.

The render device header declares TGXRenderDevice and ref-counted device objects such as TGXDeviceVertexDeclaration. It has no type that objects can implement to hear about device loss. The render core is getting a callback list, TGXD3DDeviceCallback, with Register, Unregister and Notify. It is also getting LoseDevice and ResetDevice, and it needs a single interface to call through. So I'm adding IGXDeviceCallback here, next to the device types, with pure virtual OnDeviceLost and OnDeviceReset. I'm making the destructor protected and non-virtual, because the list only holds raw pointers and never deletes anything through the interface. Making it ref-counted, or adding a virtual destructor, would suggest the list owns these objects, and it doesn't.

Each implementer must unregister itself before it dies. The notifier walks a copy of the list and skips entries that are no longer registered, so an object freed during another object's handler isn't called. A test should check that lost and reset reach every registered object once each, including one registered twice. It should also check that an object unregistered mid-notification is skipped.